In the meter and probe pickers, the list of rows does not reliably let go of Tab. Once focus lands in the table, the keyboard user cannot be sure of moving on to the buttons and back around. We want Tab and Shift+Tab to pass through each picker's list at once, reach the last button and wrap round to the start, while the arrow keys keep moving between rows inside the list. This matters for anyone who works these dialogs without a mouse, and the behaviour should be checked the same way in both pickers.

Both pickers, TMeterSrchform for meters and Tselectprobeform for probes, hold a QTableView, named fieldmeterGrid and probeGrid respectively. A table view by default takes Tab to step between its cells, so focus can stay trapped in the grid. The same need shows up in other pick lists and grids across the project, and they are being checked together. That points to one shared walker, brixtest::tabWalkProblems in support/tabwalk.h, which runs forwards and backwards and reports problems as text, rather than a hand-written walk in each test. Any fix to the grids themselves, such as making them yield Tab, probably lives in the shared picker or grid code, and I still need to look at that.

For this file I add a data-driven test, tabLeavesTheList, that reuses pickerKeys_data so it covers both pickers. The test must put more than one row in the list first. With an empty or single-row grid, a walk proves little about whether Tab escapes rows, so I insert two meters and two probes and assert that rows > 1. The meter picker opens through selectMeter with an empty code. The probe picker opens through getProbe with the first meter's id. I give the first meter a long code and description, probably so the columns are wide.

Inside the driver callback I look the grid up by name, record the row count, and run both walks. Then I press Escape so the call returns 0. A MessageRecorder swallows any message boxes. I also check that the driver reported no problems, so a dialog that never appears fails the test, and I join the walk problems into the failure message so the report is readable.